After "#erase" goes out, the app treats itself as idle while the logger is still erasing. The user can start another action, and the erase's completion is then ignored or handled on the wrong logger. The erase should count as under way until the logger reports its end.

Today on_erase_memory_pushButton_clicked sends "#erase" and shows the progress dialog. Its action probably ends when the handler returns, so the erase is at rest while the logger works. on_found_erasecomplete opens an EraseEnd scope with no kind to take over. So if anything else has started in the meantime, the real end is dropped as "not that one's". The progress dialog cannot serve as the guard, because the download's dialog hides itself while data still flows. The erase should work like the download and the upgrade: the action stays alive through the transfer itself.

So before the first wait I set action.what to Doing::Erasing and call erase.goOn(). That has to happen before do_waitting, since the "#erasecomplete" reply could arrive inside that wait. The EraseEnd scope then takes over {Doing::Erasing}, so its Check Info goes to the erase's logger. An end that arrives at rest still starts one, and a repeat while it runs, or an end during another action, is ignored. The time-out must also take over Erasing, because waiting for the erase would otherwise block the recovery, and takesOver becomes a list. Tests should pin three things: another action is refused mid-erase, the end runs Check Info on the same port, and a time-out during Erasing recovers.